The Kafka-to-MQTT benchmark executables (kafka_mqtt_bench and e2e_kafka_path_bench) each contain their own copy of the same command-line handling and the same median helper. The handling covers four optional positional arguments: latency message count, messages per second, burst message count and rounds. It applies the same defaults and the same positivity check and prints a near-identical usage line. These copies can drift apart silently. The benchmarks should share one definition of argument parsing and the median calculation. Their command-line behaviour and printed tables should stay the same.

Right now each benchmark's main reads argv[1..4] with std::atoi. The defaults are 1000 latency messages, 200 per second, 20000 burst messages and 5 rounds. If any value is not positive, the program prints "usage: <name> [LATENCY_MESSAGES] [PER_SECOND] [BURST_MESSAGES] [ROUNDS]" to stderr and returns 2. Each file also defines an anonymous-namespace median that sorts a copy of the vector and returns values[size/2]. That is the upper middle for even sizes, and it is undefined for an empty vector. The only difference between the two copies is the program name in the usage text.

I'll move both pieces into a shared bench namespace. One function, pathRun, takes argc, argv and the program name. It returns a std::optional<bench::PathRun> and prints the usage itself when it rejects the input. The call sites become a check for an empty result, a return of 2, and a structured binding of latencyCount, perSecond, burstCount and rounds. Passing the program name in keeps each executable's own usage message. Returning an optional instead of exiting inside the helper leaves main's try/catch and its return codes under main's control. The per-file median goes away, and the table rows call bench::median. Everything else in those rows stays as it is.

PathRun's field order has to match the binding order exactly, or the values will be silently swapped. The shared median must keep the upper-middle choice so the printed numbers don't change. The shared header probably needs <optional>, <vector> and <algorithm>, and the build needs to link or include it for both targets. Tests should pin down the defaults when there are no arguments, that zero or negative values give no result, that an explicit value overrides its default, and that median returns the upper middle on an even-sized input.